When a save is killed partway, the record it leaves beside the file is not used to finish or undo that save on the next run. The commit keeps only one record name, so saving into a folder where that name is taken cannot be reported clearly. The goal: a later save finishes each folder's leftover records exactly once, keeps enough proof to tell its own files from others, and reports clearly when no record name is free.

Today each `Held` entry keeps the temporary's name, mode choices and an in-memory flag, but nothing that identifies the bytes it wrote, the file once renamed into place, or the file it was replacing. The commit holds a single `SaveRecord m_record`, so there is one record per commit. Finishing a killed save needs more. I have to confirm that what lies on disk is the very file this save made, and that the target is still the file the save found, before I remove or restore anything. So I give `Held` three `platform::FileProof` fields, `content`, `made` and `old`, with Absent in `old` meaning the save had nothing to replace.

The commit moves to `SaveRecords`, since a save across several folders needs a record in each. A private `finishFolderOf(target)` clears leftover records in the target's folder, and `m_finished` lists folders already handled so none is processed twice in one commit. I also add `recordTaken` to `ReplaceOutcome`, because a record could fail simply because every name a record may have beside `path` is already taken, and callers should be told that plainly, not through a vague error. The record writer and the platform proof code need checking alongside. Tests should cover: records in a folder finished once even when the commit saves several files there; a swapped target not being overwritten; and `recordTaken` being set when every record name beside the path is taken.